On the frequency protection panel, row captions are clipped: longer text such as "Statism (Italy only)" does not fit in the caption column, while the value readout beside it has more room than its short number needs. The two group boxes, Over Frequency and Under Frequency, also sit slightly too close to what is above them. I want wider captions so the full text reads, a narrower value readout, edit boxes left where they are, and a little more space above both group boxes. The hidden rows must line up with the visible rows when they are shown.

Today every visible value row on this panel comes from VALUE_ROW. It puts a 112-wide caption at x+6, a value label at x+120 that is 80 wide and ends at 200, and a 46-wide edit at x+202. The group boxes start at top 28. Some captions need more than 112 pixels, and the value label mostly shows short readouts like "???", so its width is poorly used. I am widening the caption to 128 and moving the value label to x+136 with width 64. The label still ends at 200 and the edit stays at 202, so the right side of each row keeps its shape. The caption now ends at 134, which leaves a two-pixel gap before the label. I am also lowering both group boxes from 28 to 30, which probably gives them a bit more clearance at the top.

Changing the macro is not enough on its own. The hidden rows are written out by hand in this file: the Statism caption and label in kOverRows, and the under-frequency recovery-time caption and label in kUnderRows. They repeat the macro's caption and label geometry, plus a kHidden flag, and their edits at 202 already match. If I leave them, they keep the old 112/120/80 split and sit out of line as soon as something shows them.

I could make those rows use VALUE_ROW, but the macro has no parameter for flags, and adding one would touch every caller for two rows. So I update the hand-written entries to the same numbers. The Statism comment in this file says nothing currently shows that row, but it should still line up if that changes. Other panels that use VALUE_ROW or copy its numbers by hand probably need the same check, including SIGNED_ROW, whose layout I still have to look at.

A test should check that each row's caption, label and edit match the macro's offsets. That means caption at x+6 with width 128, label at x+136 with width 64 ending at 200, and edit at x+202, for the hidden rows as well. It should also check that the caption does not reach the label, and that both group boxes start at top 30.